The parse batch keeps more per entry than it needs. Each batched frame holds a full copy of its Frame, and each parse keeps its own stream position next to its copy position. The batch is filled on one thread and read on others, so these entries should be small. Behaviour must stay exactly the same.

Today ParseBatch::add copies the whole Frame into BatchFrame, though the later readers probably need only its byte offset: the error text in finishBatch and the parsed bound in flush. Each Parse also stores streamBit as streamBit + start, next to copyBit as 8*at + start − 8*firstByte. Every channel of a frame adds the same channels[k].start to both values. So the gap between them is one number per frame: streamBit + 8*firstByte − 8*at, worked out in qint64. I keep that number once on the frame as streamShift, with a small accessor that adds it to copyBit. I also keep offset. This drops the per-parse field and the Frame copy. Storing a pointer to the Frame instead would be smaller still, but it would tie the batch to the frame's lifetime across threads.

Callers need matching changes. NotLosslessAt gets an overload that takes the offset, finishBatch uses the derived stream bit, and flush gets the reach from the front frame's first parse. Before, flush used parses().front(). These agree only if the front frame has firstParse 0 and at least one parse, and I need to check that. Tests should show that copied-back bits land at the same stream positions as before, that the damaged-data message still gives the right byte, and that the flush bounds do not change.